When a remote client asks the simulated device to download a file from its SD card, the copy is written into the service's own scratch folder on the host, and the client never receives the bytes. The client should get the file's contents while the download writes them, and then learn whether the file ended up kept and at what size. If the client disconnects or stops taking data, the download should end as failed rather than keep filling the host's disk. A download to an ordinary local path should behave exactly as it does now.

Today a `Download` copies from a source descriptor into a `.part` file beside the target, one buffer at a time. After each buffer is fully written it adds the byte count to `done_`. At the end it picks Done, Failed or Stopped, unlinks the temporary file if the result is not Done, stores the state and removes its pacer. Nothing outside the object learns about individual writes. A watcher can only poll `done_` and `state_`. That is why a network client whose download target is a scratch path on the service side gets nothing.

The connection side is getting a registry keyed by path. For a client transfer it registers a tap on the scratch file it hands out, and that tap pushes file-data and file-end events to the client. Writers therefore only need to look up their target path and report what they write. In `DownloadSet::start` I'll call `fileTaps::find(targetPath)` and pass the result, which may be null, into the `Download` constructor, where it is stored as a const shared pointer. I could thread a callback through `start`'s signature instead, but every caller would then need to know about the network. A lookup by path keeps the download code unaware of who is listening, and the video recorder can use the same lookup. I'll also stream each chunk as it is written instead of sending the whole file after Done. That gives the client progress and avoids holding a finished copy on disk for a second pass.

The order of operations matters. The tap's offset is `done_` read before the `fetch_add`, so offsets are contiguous from zero. The tap is called only when the local write fully succeeded. If `wrote` returns false, which happens once the outlet is closed or the connection's file queue is shut, I treat it as a failed write: the loop breaks, the state becomes Failed, and the temporary file is unlinked. That stops a client-less download from running to completion. `finished(end == Done, done_)` must be called before `state_` is stored, so anyone who sees the download as done also knows the tap has been told. It is called for every outcome, including Stopped and Failed, so the client always gets an end event and the scratch file is removed.

`wrote` can block, because the connection waits for its queued file bytes to drain. That happens on the download's own thread, which looks acceptable since the pacer is already registered before the thread starts. Still, I should check that blocking inside the copy loop cannot stall `SimClock` steps indefinitely once the connection closes. The `closeFiles` wake-up should handle this.

While I'm here, I'll pull the O_EXCL `.part` creation loop out of `start` into a free function, `openPartBeside`, and move the static serial into it. That way any other writer that needs a temporary beside a target gets the same naming and retry behaviour. `start` keeps the same result: `-kFailed` with the source closed if no file can be opened. The function needs a declaration in the header.

Tests should cover three cases. First, a download to a tapped path delivers chunks whose offsets and sizes cover exactly the file, followed by one `finished(true, total)`. Second, a tap that rejects partway leaves the download Failed, removes the temporary file and reports `finished(false, bytes so far)`. Third, an untapped download behaves as it did before.